The frequency to program travels as raw text, so each place that uses it re-reads and re-checks it. Off-grid values can still reach programming and get refused late with a separate reason. Validate a frequency once where it is typed, then carry the checked value everywhere after.

Today ValoriDaScrivere holds the frequency as a std::string, the text as the window reads it. The programming step converts it through the synthesizer code and can refuse it with Rifiuto::FuoriGriglia when it is no 12.5 kHz channel. The same string is also re-parsed in other places, such as the band check frequenza_nella_banda and the fuzz harness's converti_frequenza calls. I want one type, Frequenza from frequenza.h, that carries the typed text and gives its own conversione(banda). The option checker would then return either a Frequenza or an ErroreValore, so the grid is checked once at entry. The string field becomes Frequenza. The include moves from sintetizzatore.h to frequenza.h, and <string> goes. FuoriGriglia goes too, since a bad grid value is now stopped where it is typed.

Other things have to follow. Impostazioni needs std::optional<Frequenza>. The window's cmd_programma_Click has to construct the value. DialogoUnita::rifiuta has to drop its FUORI_RANGE branch and quote frequenza->testo() in the out-of-band message. The random generator valori_casuali::frequenza needs to return Frequenza as well, while frequenza_fuori_griglia keeps returning std::string. Tests should pin three things: an off-grid frequency is rejected by controllo_valori::frequenza and never reaches programming, out-of-band and unknown-band refusals still fire, and the fuzz invariants hold through Frequenza::conversione.